The snow model and the evaporation model each interpolate monthly parameter tables to a given day with their own code: one for the snow melt factors (DDF, c0, c1) and one for the Hamon factors. Both should use a single shared mid-month interpolation so that the two models agree and the rule lives in one place.

Today the snow physics header declares monthly_table and MonthlyValueOfDay. A month's value holds on its 16th and runs linearly towards the neighbouring month's value, with entries 0 and 13 copying December and January across the year end. The glacier run calls it for DDF, c0 and c1, while the evaporation model calls its own HamonMonthlyFactor. I am moving the table type and the day interpolation into a common monthly header and pointing both callers at one routine. I am also moving the method-kind description into its own header, and the snow header will include both. FillMonthlyTable stays here because it parses lines.

Since MonthlyValueOfDay goes away, this test can no longer call it. I will narrow the test to table filling: a line of thirteen numbers yields twelve values, entry 0 is December and entry 13 is January. The day-interpolation expectations (days 20 and 10 of January, day 20 of December, day 16 of June giving exactly 6.0) probably belong beside the shared routine's tests. Those should still cover the wrap at both year ends.